The salvage walk checks every stored date on every row it meets. It builds a full QDate only to ask whether it is valid. That costs time on large tables. The check should judge a date text directly, with the same verdict as the parser. The test should prove both agree.

Right now the stored-date parser reads the digits in place and hands year, month and day straight to QDate. RowReadsWhole calls DateFromText on the raw bytes and then asks isValid(), so it builds a date it throws away. I am splitting the digit reading out into a small parts struct. The parser and a new IsDateText both use it, and IsDateText checks the values with QDate::isValid(year, month, day), so no QDate is built. I keep the number reading shared, not copied, so the two can never disagree about length, the '-' positions or digit rules. In the same area I only count UTF-16 length for a text field when its byte size is already over capacity, since bytes bound the character count.

The existing test table lists texts with signs, trailing junk and bad lengths, and gives the expected date for each. I extend it so that, for every case, the QByteArrayView overload of DateFromText returns the same date as the QString one. I also assert that IsDateText equals date.isValid() for each text.